When a program pauses and the operator changes offsets, the rest of the paused block is shifted by the new offsets. A move that goes to machine coordinates (G53, or G28/G30's stored point) must not be shifted, because it would land somewhere other than the point it names.

Today a job::Move carries no record of how its end was meant. The controller's GoOnAfterPause adds the offset shift to every pending move's end, with no exception. In the interpreter, RunMotion handles G53 by checking Takes(block, kG53). The G28/G30 path issues a Rapid to the intermediate point and then a Rapid to the stored point. The move itself never says which frame it was in. I plan to give Move a machineCoordinates flag and fill it from an interpreter member at the point where the Move is built. That is one place, so I do not have to thread a parameter through Rapid and the other move helpers.

RunMotion sets the member from the block on each motion, so a later motion resets it. In the G28/G30 path I set it to true only after the first Rapid, because the intermediate point still goes through offsets and only the stored point does not. This depends on RunMotion running before that path and resetting the member to false. That still needs a look. A test should pause before a G53 move and before a G28 move, change offsets, and check that only the intermediate move shifts.